When a symbolic link sits where the data folder's lock file belongs, the lock follows it. A link to nothing gets the lock file created wherever it points, outside the data folder. A link to a file that another program holds a lock on makes Strombel think another Strombel is already running. Strombel should refuse to follow a link there and tell the user plainly that the lock file is a symbolic link and must be removed.

Right now DataFolderLock opens root_/kFileName with O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC. If that fails with EACCES, EROFS or EPERM, it retries read-only, and if the file is missing it falls back to locking the folder itself. O_NONBLOCK already keeps a named pipe from stalling the open, and notARegularFile explains that case afterwards. Nothing stops the open from following a symlink, though. A dangling link gets its target created by O_CREAT. A link to a file another program holds makes the lock attempt clash, and Strombel reads that as a second instance. The fix is to add O_NOFOLLOW to both the read-write and the read-only open, so the kernel refuses a trailing link with ELOOP. The directory fallback opens the root, not the lock file, so it stays as it is.

With O_NOFOLLOW the failure comes back as ELOOP, and the generic "cannot be opened" message would be unclear. So when cause is ELOOP and lstat shows S_ISLNK, I set problem_ to say the file is a symbolic link and should be removed. I keep the notARegularFile branch after it for pipes and other non-files. I check lstat instead of trusting ELOOP alone, because ELOOP can also come from a link loop further up the path. Tests should cover a dangling link, which must leave no file at its target, and a link to an existing file. Both should give the new message.